The game gives screen-reader users nothing beyond what assistive technology picks up unprompted. When the game shows a message such as "Ｍｉｓｓ!" or a flag goes up or down, a user who cannot see the window gets no spoken feedback. The game's messages and the flags' moves should be read out when the game chooses to say them. A flag should be spoken as its name and then its state, for example "赤の旗 あがっている". Without this the game cannot be played by ear.

Today QtLabel wraps either a plain QLabel or a SelfSizingLabel and only forwards caption, colour, border and visibility. QtShape wraps a ShapeWidget and handles position, raised state, fill and visibility. Neither can speak. The game logic works through the Label and Shape interfaces, so I give both an announce() (probably declared on the interfaces in controls.h) and let each adapter carry a Narrator pointer. GameWindow owns one Narrator, built on surface_, and hands narrator_.get() to both labels and to all five shapes.

For a label, announce() speaks label_->text(). I default the narrator argument to nullptr in both QtLabel constructors so that any other place that builds a label keeps compiling, and announce() then stays silent. QtShape takes the narrator as a required argument, because every shape belongs to the flag row and has to be spoken. I do not build the shape's sentence in the adapter. I read it from the widget's accessible interface: the Name text, a space, then the Description text. What gets spoken then matches what a screen reader already reports for the flag, and the wording stays in one place. The adapt helper only passes the widget pointer to each adapter, so I make it forward extra arguments to all five. Whether every ShapeWidget actually provides an accessible interface with a name and a description still needs a look, because announce() uses that interface without checking it.

Tests should check three things. A QtLabel with no narrator stays silent on announce(). One with a narrator speaks exactly its current text, including after setCaption. A raised red flag is spoken as "赤の旗 あがっている".